The Extract dialog has two problems. First, in some of the application's looks (style sheets), texts get cut off: entries in the size drop-down and the captions and check boxes on the local tab do not get enough room. Every text should show in full in every look. Second, the dialog keeps its boxes between uses. If "High Res" was ticked during a use where the operator had the right to it, and the next use hides the box because that right is missing, OK still queues a job built on the high-res inputs. A hidden "High Res" should never change the queued job.

The queued-job test currently calls Prepare once, with the high-res right granted as the last argument. Only after that does it tick cbHiRes, then it expects the input list to turn into the .mp4 files whenever the box is ticked. So the test never covers the real order of events. The dialog is reused, and the box can be ticked in an earlier use by an operator who has the right. A later Prepare can then hide it while it stays checked. The job builder probably looks only at isChecked, so it quietly swaps the inputs even though the operator cannot see or change the box.

For that case I see two possible fixes. Prepare could clear the box whenever the right is missing. Or building the job could respect the right, or equivalently the box's visibility, alongside its checked state. I prefer the second. It keeps the operator's earlier choice for the next use that does have the right, and it ties the rule to what the job actually depends on. The test pins down the result, not the method. It prepares once with the right given, ticks or clears High Res, then prepares again with the right given or withheld. It checks that the box's visibility to the dialog matches the right. Finally it expects the .mp4 inputs only when the box is both ticked and allowed. A third data row, "high res left ticked, no right", covers exactly the problem case. The existing two rows keep their old meaning, with the right granted.

The clipping is a layout problem. The dialog's widths were probably fixed for one font and style. Under heavier looks, with bigger fonts or padding, labels, check boxes and the size combo's items no longer fit. The fix belongs in the dialog's form and constructor: let size hints and layouts set the widths, or raise the minimums so they follow the texts. Hard-coded numbers chosen for one look would just break again under another. The look has to be applied before the dialog is built, because sizes are settled at construction. So the test replaces FDialog with a fresh TfConvertDialog after applying the sheet. It restores the default look through a scope guard so later tests are unaffected.

Proving that a combo item shows in full is awkward, since a combo's size hint covers its widest entry but says nothing about elision in the drawn box. So for each index I grab the combo, append one letter to that item's text, and grab again. If the text were clipped, the extra letter would fall outside the visible area and the two images would match. I restore the original text right away so later indices and other checks see the real items.

For captions and check boxes on tsLocal, I compare each visible widget's width with its sizeHint width. I count only labels without an object name as captions. Named labels probably show values the dialog fills in, and they may be allowed to elide. Hidden widgets, such as High Res without its right, are skipped. Each failure names the offending text, and a screenshot is saved for every look so a person can see the result.

The same every-look checks are also arriving for the status list and the media info window. There most fixed column widths become lower bounds, though the media info window's second column is still compared exactly with 278. This dialog should follow the same idea: sizes are minimums, and the texts decide the rest.